Several developer switches still only print "not built yet": --render-icon, --render-window, --render-overlay and --render-about. We need them to produce their renders so we can check the icon, the main window, the overlay and the About panel without clicking through the app by hand. Some of these renders need the desktop platform that the tool runner already installs, so they must be able to reach it while they run. --render-tabs, --test-picker and --test-update-timer can stay unbuilt for now.

Right now each DeveloperOption's tool receives only the path argument. runDeveloperTool calls it when it is set and otherwise prints "is not built yet". runTool creates the QApplication, calls installDesktopPlatform, runs the tool and then uninstalls the platform. A render of the icon alone needs nothing more than the path. Rendering the main window, the overlay or the About panel probably needs the installed desktop platform, and possibly more shared state, and the current signature gives the tool no route to it.

My plan is to have runTool keep the value that installDesktopPlatform returns and wrap it in a ToolSession. The session is passed as a reference through runDeveloperTool to every tool. I scope the session inside a block so it is destroyed before platform::Platform::uninstall runs, and nothing it owns outlives the platform. I could have the renderers look up the platform through some global instead. An explicit session makes the dependency visible and keeps its lifetime tied to that one block. Every entry then takes the session. The existing lambdas for the icon check, the quarter concept and the manual check simply ignore it, and the new renderWindow, renderOverlay and renderAbout from RenderTools are used directly as the tool. renderIcon gets the same kind of ignoring lambda.

I also need to update the signature in DeveloperOptions.h, add ToolSession.h, and add the RenderTools declarations. A test should show that each of the four newly wired options writes a file to the given path under the offscreen platform. It should also show that the three remaining unbuilt options still print the message and return normally.